The server pushes two customer-record results, the chat-subject list and the card categories, but the session object has no handling for them, so the customer-record side never receives them. Both should be applied to the customer-record manager when they arrive, so that chat subjects and card categories are available to the operator.

This file holds the session's Apply handlers for settings, notices and control messages, ending with TarvoForceQuite raising ForceQuit. The header now declares Apply(Subject&) and Apply(ListContactCategoryResult&), and the constructor registers the record messages and starts the TCRMManager singleton. Nothing here defines those two Apply overloads, so the dispatched messages have no body to land in. I am adding both to this file because they are server pushes of the same kind, and I am widening the file comment to mention them.

For Subject, I store the raw XML in TCRMManager's SubjectXml before calling Process. That way the record side keeps the original text as well as whatever Process builds from it. For ListContactCategoryResult, Process on the manager is enough. Whether Process tolerates an empty or malformed payload still needs a look. A test should push each message and then check that the manager's state holds the subject XML and the processed result.